The music cues live inside drawing blocks. The slab wave scene block stops everything and brings the first track back. The opening title starts the first track. The greetings block switches tracks in its own frame. So a scene or caption block both draws and drives the sound, and the cue timing is tied to whichever block happens to hold it. I want the cues to be links of their own in the timeline chain, running just ahead of the block they sound with. Scene and caption blocks should then only draw. The music a viewer hears must stay exactly the same.

Right now slabWave checks musicCueFlag. When the flag is false it calls stopAll and plays Tune1.wav looped, and it does this before its first GL call. The scene test pins that down with RecordingSound's glCallsAtFirstEvent counter, and the kScenes entry even carries "and the music's return" in its name. The caption side has the same pattern in openingTitle and greetingsBrambl. Each block mixes two jobs, so the sound can't be checked or run without drawing. A chain test that wants to know what plays when has to render frames.

I'll move each cue into its own ChainLink, placed just ahead of the block it goes with, and strip the sound calls out of the blocks. I could instead keep the cues in the blocks and just test them harder, but then the blocks still depend on SoundEngine and on the flag. Separate links can also be run alone. The music-cue tests then pin that the cue links on their own, with no GL, make the same sound calls as a fully drawn run.

There is one ordering subtlety. From 259 s the closing greetings draw before the slab wave. The return of the first track therefore no longer comes at GL call zero, but it must still come before the slab wave's first call, its depth clear. Inserting links also shifts chain indices. Any chain test that counts captions as indices 0–11 and scenes as 12–21 has to switch to checking membership by block.

In this scene test file I'll drop glCallsAtFirstEvent and simplify note. I'll rename the slab wave entry to plain "slab wave". I'll replace the return test with a check that no scene block touches the music. Each block in kScenes runs once on a fresh fakegl with musicCueFlag false: the slab wave at 257.5 s, where its cue used to fire, and the others at 240 s. Each must draw its expected number of calls, no sound events may be recorded, and the flag must stay false. That flag state matters: if a block still cued, the events or the flag would show it.